The grade window cannot move scores to or from spreadsheets. Teachers want to export a class's scores, export a blank template, and import scores back. Exports and whole-term or multi-term reports also need every score of a term, or of one class across several terms, read in a fixed, predictable order. Today there is no single query for that.

Today the scores module only writes grades through GradeWriter::insert. It has no way to read a whole term's scores, or one class's scores over several terms, in one go. The new export and import code, and reports that span classes or terms, need those bulk reads. They also need the honours standards of a term and the terms in which a student actually has scores under a class. I am adding four Statement builders beside the writer: OfTerm, OfClassInTerms, StandardsOfTerm and TermsWithScores. These match the SubjectsOfTerm, SubjectsInTerms and Roster::StudentsOfTerm builders being added elsewhere.

Each score read ends its Order by with ID. When one score was entered twice, the later row therefore comes last and the consumer can keep the last one it sees. The order follows the column order of the covering score index, so SQLite probably doesn't need to sort. For the term list, OfClassInTerms expands the in-list with Placeholders and binds each term after the class code. An empty list still needs a check of what Placeholders(0) gives. Tests should pin down the row order with duplicate entries, and a multi-term read for one class.